The development server only listens on TCP. Clients that use the named-pipe or shared-memory transports cannot reach it. The file-transfer administration functions of module 0 also have nowhere to read or write files. I want the server to also listen on a named pipe and a shared-memory channel chosen at start-up, and to serve uploads and downloads from a chosen directory. I also want the command-line tests to cover these options.

Today the program takes --host, --port, --system-type, --level, --account, --ini, --verbose and --help. Its getopt table and help text cover only those. The tests check that the help names each flag and its default, and that bad values fail with a line of the form "zvk-devserver: --option: ..." on stderr. I am adding --pipe NAME, --shm NAME and --files DIR. They go into the same option table and the same help text, and they report bad input through the same badUsage path, so the existing tests can simply be extended. An empty pipe or shm name is refused with "the name is empty". A --files value that is not an existing directory is refused with "is not a directory". It is better to check the directory at start-up than to fail on the first transfer.

The test for bad options gets three more cases: "/nonexistent-dir" for --files, and empty strings for --pipe and --shm. The messages must match exactly. The help test must find "--pipe NAME", "--shm NAME" and "--files DIR". The files option stays unset unless it is given, and the help says transfers are refused in that case. The pipe name goes into options.pipeName. The shm name and the file-transfer wiring still need a look on the server side, and so does whether a test should start real pipe or shm listeners.